The headless driver cannot yet test scores, settings or the per-user store. Today its store lives only in memory, so it starts empty and is lost at exit. The name prompt always accepts its default, and every yes/no question answers no. The date is always the real one. The settings are never loaded from the program's folder, and every sound is forced on. The state line does not report games played, the score table, the prompt or the settings. The driver should be able to script all of this. It should also offer one-shot ways to inspect a score file or a settings file and to encode or decode a games-played count.

Right now HeadlessServices keeps the store as a bare map. ReadStore and WriteStore touch only that map. AskText returns defaultAnswer and AskYesNo returns false, and Today reads the wall clock through localtime_r. The Session constructor switches every SoundOn to true and points each SoundFile at the program folder plus the event's default file. Nothing loads Mornelle.ini, the scores or the games played. As a result a test cannot start from a known store, cannot choose a name, cannot confirm deleting the scores, and cannot pin the date that ends up in a score row.

For the store I want a small text file. It starts with a comment header and has one Name="value" pair per line, so a person can read and edit it. FormatStoreText escapes the quote, backslash, \n, \r and \t, and writes any other control byte or 0x7F as \xHH. ParseStoreText is the strict inverse. It skips blank lines and lines starting with '#', and accepts a line ending in CR. Any other malformed line is rejected with its line number, and so is an empty name. I could have reused the settings file format. But these values have to round-trip exactly, and a strict parser lets main refuse to start on a bad file rather than overwrite it at the first write. OpenStoreFile treats a missing file as an empty store and reads through ReadFileWhole with a 1 MiB cap. WriteStore rewrites the whole file through WriteFileWhole at every change. If the write fails, it records a problem instead of aborting.

The answers are queued on the services. nextNameAnswer holds an optional<optional<string>>, so "no queued answer" (use the default) is distinct from "queued cancel". AskText records the prompt so the state can show its title, text and default, and it uses up a queued answer. AskYesNo uses up nextYesNoAnswer and resets it to false. name_answer needs the rest of the line with its spaces, so commands get a wholeRest flag. RunLine then takes the text after exactly one blank following the command word and drops a trailing CR. today takes a strict YYYY-MM-DD date from 1900 up, checking month lengths and leap years. delete_scores sets the answer, calls DeleteScores and clears the answer again, so nothing leaks into later questions.

The Session now takes a PerUserStore. It writes default settings when SettingsPath does not exist, then loads settings, clears the score panel and loads the scores and games played. It also resets the row suits. The forced sounds are gone, so sound switching needs commands: toggle_sound flips MnSon, and set_sound_on sets one event's switch. I still need to check that SoundEventOfPath copes with whatever files the loaded settings name.

The state line gains games_played through a new JsonWriter::Unsigned, because the count can exceed int64. It also gains lb_number, the stored Windows and LastName (null when absent), the score table rows and their colours, new_entry_row, the prompt, and the settings. Problems are cleared per line alongside messages and reported as "warning:" through ReportMessages. RunMode serves the one-shot modes, and main dispatches to it before the normal options.

Tests should pin the following. A store file must round-trip every byte value, and each kind of malformed line must be rejected with its number. A missing store file must start empty. name_answer must keep inner and trailing spaces, and it must not keep the CR. name_cancel must differ from having no answer queued. A refused delete_scores must keep the scores. Dates such as 2023-02-29 and 1899-12-31 must be rejected. --encode-games must reject text that is not a number.